The text that goes into a scan report is built entirely inside the scan's main run: the per-volume file-system size and usage percentage, the host name in the header, and the "CHECK END AT …" closing line. Nothing else can produce a report that matches. We want a second path, probably a report of a scan that is stopped part way, to produce the same figures and wording. A stopped walk should end promptly and cleanly, without spurious warnings. The normal report must come out exactly as it does today.

Today `run` walks each path and then calls `statvfs` on it. It computes used as `(f_blocks - f_bfree) * f_frsize` and usable as used plus `f_bavail * f_frsize`. It stores `f_blocks * f_frsize` as `fileSystemBytes` and sets `usagePercent` to used over usable, rounded up the way df shows it, or 0 when usable is 0. If `statvfs` fails, the volume keeps its defaults. `hostName` falls back to "localhost" when `gethostname` fails or returns an empty name. The closing line is assembled from `LocalClock::format(end)`, the table size and `walker.files()`. All of this is local to `run`, so any other report path would have to copy it and could drift.

I'll move the volume construction, the host name and the closing text into a shared snapshot module. `run` will then just call it, passing the root index and path. `run` no longer calls `statvfs`, so its header can go. I'll keep the arithmetic and the "localhost" fallback exactly as they are, so existing reports don't change. I'm sharing the code rather than duplicating it because the rounding and the wording are easy to get subtly wrong in a second copy.

The walker has to behave when cancelled. It should still pop every folder so that the parent descriptors' refcounts reach zero and get closed, and so that the threads meet at the end. It should skip `openat`, close a root fd it would otherwise read, and stop the `getdents64` loop. It must not mark folders unreadable or emit "cannot read folder" for folders it skipped on purpose.

Tests should pin down several things. The normal report should stay byte-identical. `usagePercent` should round up, including the zero-usable case. The closing line's exact format should be fixed. After cancellation the workers should finish, no descriptors should leak, and no unreadable warnings should appear.